Progressive JPEGs that use arithmetic coding are not handled by the progressive-scan consumer. When it takes over libjpeg's coefficient controller, every scan goes to the Huffman consumer, whatever the file's coding. An arithmetic-coded progressive image should be consumed scan by scan as correctly as a Huffman one. The tracked masks of non-zero AC coefficients must match what libjpeg itself would keep. Restart intervals, markers that end a segment early and truncated data need the same treatment libjpeg gives them. Long runs of empty blocks should stay fast.

Right now `TakeOver` sets both `s.pub.consume_data` and `d.inputctl->consume_input` to `consumeScan`. That function builds Huffman tables and runs `dcScan` or `acScan`. If `d.arith_code` is set, it reads arithmetic-coded data as if it were Huffman-coded, so the masks in `rows` come out meaningless. What I have to get right is which AC coefficients end up non-zero after each scan. For DC scans I only need to walk the stream correctly and fail where libjpeg would.

I'll pick the consumer by `d.arith_code` and add an arithmetic path that mirrors libjpeg's decoder exactly. That means registers C, A and CT starting at 0, 0 and -16, and a byte reader with 0xFF 0x00 unstuffing. After a marker the reader returns zeros without warning, and the stream's end fails with `JWRN_JPEG_EOF`. The decision routine reads its Qe, NLPS and NMPS from `jpeg_aritab`. The statistics follow libjpeg too: DC bins per table, zeroed only in a first DC scan along with the per-component conditioning; AC bins zeroed in every AC scan; and one fixed-estimate bin for signs and DC refinement. I won't build a new frame around it. Splitting the setup of `acScan` into a shared helper lets the mask rows, `bandFrom` and the `from`/`to` bookkeeping serve both codings, and ending in `keep(component)` stays common.

Coefficient values matter only in a first AC scan, and only for their mask bit. I'll compute the value as libjpeg stores it: 16 bits after the shift by `Al`. A large magnitude that wraps to zero then leaves the bit clear, as it would there. A magnitude reaching 0x8000 fails with `JWRN_ARITH_BAD_CODE`, as does a run of zeros past `Se`. In refinement scans a coefficient already known skips the end-of-band decision. So I need the last known position in zigzag order, which means the inverse of `kNatural`, computed at compile time. A new coefficient sets its bit after its sign decision. DC differences are decoded for their side effects and context updates only.

Decoding every decision would be slow on big images with mostly empty blocks, so I'll batch steps that make only more-probable-symbol decisions. For that, A must stay at or above 0x8000 and C below the shifted A, so both bounds cap the run. Within it no state changes and no byte is read, and A just drops by the summed Qe per step. For DC that is a whole MCU in which every component's context is 0 and its bin's MPS is "no difference". For AC it is blocks whose band ends at once. In a refining scan a block with a known coefficient in the band breaks the run, so I'll scan `dense` within [from, to) to cut it short. A DC refinement scan after a marker only reads zeros, so the rest of the interval can be skipped.

Restarts hand input back to libjpeg, call `read_restart_marker`, and reset the statistics and registers as a new scan would. I'll cap each batched run at `restartsToGo` so batches never cross an interval.

Tests should decode arithmetic-coded progressive files, with and without restart intervals and in both refinement orders, and compare the masks with the non-zero coefficients of libjpeg's own decode. They should also cover a file whose segment a marker ends early and a truncated one. One check should confirm that batching gives the same result as decoding each step, for example on images with large empty areas.